The DSD (DSF/DSDIFF) ID3 tests can only build tags the way our own writer does: ID3v2.3 or v2.4 frames, a zeroed flags byte, and every picture as the front cover. Real files from other programs use ID3v2.2, unsynchronised tags and other picture types. The test helpers need to produce such tags so that reading them, and keeping their fields through a save, can be tested.

Today the shared test helpers write every frame with a four-letter id, a four-byte size (synchsafe for version 4) and two flag bytes. `id3v2Tag` writes the version byte and then two zero bytes, so the header flags are always zero. `id3PictureContent` hard-codes picture type 3. None of this can describe an ID3v2.2 tag, which uses three-letter ids and three-byte sizes with no flags. It also cannot describe an unsynchronised v2.3 tag or a tag holding several pictures of different types. Those are exactly the forms that a reader test such as OtherProgramsTags has to feed in.

I keep the signatures backward compatible with defaulted parameters, so existing callers are unchanged. Those are `pictureType = 3`, `version = 3` and a new `flags = 0`. In `id3Frame`, version 2 returns early with `id.substr(0, 3)` and a big-endian 3-byte size. The header now writes the revision byte as zero and then the flags byte. I add `id3Unsynchronised` rather than folding unsynchronisation into `id3v2Tag`. That way a test can choose exactly what gets escaped, and the tag size stays the caller's choice. The rule inserts a zero after any 0xFF that is the last byte, or that comes before a zero or a byte with its top three bits set. The final-byte case is easy to forget. Callers must pass 0x80 in the flags themselves. The header comments need updating to match, and the reader tests should pin v2.2 frames, unsynchronised data that contains 0xFF bytes, and non-front-cover pictures.